Print settings that are saved to the ini file do not always come back unchanged. A string value with leading or trailing whitespace, or one wrapped in matching quotes, gets trimmed or unquoted when it is read back. Saved strings should reload exactly as written.

PrintSection::Write for strings passes the value straight to TCustomIniFile::WriteString. The integer and flag writers are fine, but string settings can be changed on the way back in. A font name or other text with surrounding spaces is probably trimmed when read, and a value that is itself enclosed in a matching pair of " or ' probably loses the pair, as ini readers commonly do. I want to wrap only those risky values in double quotes, so the reader's unquoting removes exactly the quotes I added and leaves the original. I count anything at or below ' ' as blank, comparing as unsigned char so high bytes are not treated as blank.

Quoting every string would also work, but it would rewrite every existing file for no gain. The empty string stays unquoted. A single-character value of " or ' is left alone because the quote rule needs at least two characters. I still need to check that the reader strips only one outer pair of quotes. Tests should round-trip leading and trailing spaces, a tab, "x", 'x', an embedded quote, and a plain value, which must be written unquoted.